The main menu shows no greeting with the current player's name. The confirmation windows also open with no title and no description text. Both text-drawing hooks are empty stubs. The greeting should show the player's name, and each confirm window kind should show its localized title and description, taken from the game's text files. Without these, the dialogs give the player nothing to read when asked to confirm something.

Right now DrawPlayerGreeting takes X and Y and does nothing, and LoadConfirmTexts is also empty. The window kinds therefore never get their text, and nothing is drawn. Setup code elsewhere now loads the texts folder into GameTexts and configures VortanFont1 and GlobalGameText1, so the data and renderers should be ready for both hooks. For the greeting I skip drawing when CurrentPlayerName is empty. Otherwise I wrap the output in BeginText/EndText on VortanFont1 and draw the name followed by "!".

For the confirm texts I loop over TGameConfirmWindow::KindCount and fill each KindTexts entry by key. The title is "Questions.ConfirmTitle" plus the kind index. Kinds 0 through 2 take a single "ConfirmDesc" line, and the later kinds take two lines with suffixes "a" and "b". That split is a decision about the text files, so the key names must match what is in Text/. I point ConfirmWindow1.DrawText at GlobalGameText1.DrawText in red (255, 0, 0), using the caller's scale and spacing. This keeps the window independent of the font class.

A game folder without texts probably gives empty strings. A test should check the key pattern and the description count for each kind, and that an empty player name draws nothing.